The analyzer narrows a variable's interval on each side of a branch only when the condition is one plain comparison against a constant, such as `x > 0`. As soon as the condition is negated with `not` or joined with `and`/`or`, the narrowing is lost. Both branches then see the full domain. That causes spurious warnings, such as division by a value that the guard already excludes, and it misses "never-taken" branches like `x > 5 and x < 3`. Conditions built from these logical operators should refine the branch they guard wherever the logic allows it.

Today a comparison whose result is not a known point records a `Condition` holding one variable, one operator and one constant, and stores its 1-based index in the result's `cond`. `JumpIfFalse` reads that condition. It calls `restrict` on the variable once for the true side and once with the negated operator for the false side. It refines a copy of the state for the false side and the state itself in place for the true side, and uses an empty restriction to decide that a branch can't be taken. `Not`, `And` and `Or` just push the result of `logic_not`, `logic_and` or `logic_or`. That result probably carries no `cond`, so the link to the comparison is cut, and any compound guard leaves both branches unrefined.

The fix I want is for a condition to describe what each truth value implies, not to be a single comparison. I'll split out an atom (variable, operator, constant) and make a condition two lists of atoms. One list holds on the true side and the other holds on the false side. A plain comparison becomes one atom on each side, with the operator negated on the false side. `not` swaps the two lists. `and` being true means both operands are true, so its true side joins the true-side atoms of whichever operands have a condition. Its false side stays empty, because a false `and` doesn't tell us which operand failed. `or` is the mirror image: its false side joins the operands' false-side atoms, and its true side is empty. This is sound even when only one operand has a condition. I only add atoms, never invent them. It also needs no general disjunction, which intervals can't represent anyway.

In `JumpIfFalse` I'll replace the single-variable logic with a helper, `narrow`. It applies the atoms one at a time to the state through `current` and `set_refined`, and it returns false when any `restrict` comes back empty. Because each atom reads the already-refined value, two atoms on the same variable intersect as they should, so `x > 5 and x < 3` empties out and triggers the existing never-taken warning. The false branch works on a copy of the state, and the copy is made only when that branch is still possible. The true branch narrows `s` in place. An empty atom list narrows nothing and returns true, which matches the old behaviour when there is no condition.

One detail needs care. The old code copied the condition out of `conditions_` by value, and now I hold references or pointers into that vector. In `Not` and `And`/`Or`, the new condition's contents are built fully before `add_condition` pushes it, so the reference is never used after the vector may have reallocated. In `JumpIfFalse`, nothing between taking the pointer and finishing with it adds a condition. `add_condition` should take its argument by value and move it in. I'll attach conditions only when the logical result is not a point, as comparisons already do. I should also check that `logic_and`/`logic_or` really yield truth values rather than operand values, since the atoms assume the result's truthiness is the logical conjunction or disjunction.

The fuzz generator also needs to emit these shapes, or the new paths go unexercised. It should sometimes join the guard comparison with `and`/`or` to a second comparison on a possibly different variable, and sometimes wrap it in `not`. Then random programs with guarded `/ v` and `% (v - c)` probe the narrowing.

Tests should pin down several things. `x > 0 and x < 10` refines `x` in the true branch and not in the false one. `or` refines only the false branch. `not (x == 0)` protects a division by `x`. A contradictory `and` reports the true branch as never taken. An `and` where only one side is a comparison still narrows that side.